The ad-removal mode now runs for real: it cleans the banner blocks out of a saved site instead of showing a "not available in this version" notice. The program that draws a picture of each window for review still has no picture of this window. We want one that shows the ad-removal window after it has worked through a realistic saved site, where only some pages carry hosting banners. Then the finished state of the window can be looked at and checked next to the other windows whenever the look of the interface changes.

At present the picture program builds each window in turn from `main`. It draws the progress view, the saved site in its own `Sandbox`, the dialogs and the scheduler, and then prints how many pictures it wrote and how many failed. Nothing in it reaches the ad-removal screen. Until now that screen was only a centered label saying the feature was not yet usable, so there was little to draw. With `AdRemovalView` in place, there is a real window to capture.

I build the scene myself rather than going through `MainWindow` with `ModeAdRemoval`. `MainWindow::ShowAdRemoval` sets close-when-done from `WhlMode` or from `platformqt::IsHeadless()`, and this tool probably runs headless. The window could then close itself before I save it, and I also don't want the instance registration that `MainWindow` does. So I put an `AdRemovalView` with close-when-done set to false into a plain `QMainWindow` titled "Sitrova" and sized 480 by 420.

For the content, `recordsqttest::WriteSavedSite` gives me a twelve-page site. I then rewrite each page's HTML so that every third page (indices 0, 3, 6 and 9) carries a `<!-- start AD -->…<!-- end AD -->` block and the rest stay plain. That way the run has both pages to clean and pages to leave alone. The job gets the program folder, the site's qdx path and `ModeAdRemoval`.

The cleanup runs on its own, so I wait with `testsupport::RunUntil` until `Finished()` is true, with a limit of 20000. I ignore the result on purpose, so that a slow run still produces a picture and does not block the rest of the program. The scene gets its own `Sandbox` so its files don't mix with the saved-site scene. I also include the file utility header next to the new view's header.

A check on this should confirm that the "ad-removal" picture is written and is not counted as a failure, and that it shows the finished state rather than a run still in progress.